On vertical scroll bars the up and down arrow buttons stretch over the whole track. They hide the thumb, and any press on the track only steps one line instead of dragging or paging. The arrow buttons should be square at the configured button size, so the thumb is visible and usable again.

The style sheet built by TEVQScrollBarPair::thicknessSheet sets the bar thickness. For the add-line and sub-line subcontrols of the vertical bar it writes "width:%3px" twice, so the buttons only ever get a width and never a height. Given only a width, Qt's style sheet engine stretches each vertical arrow button along the full track. The buttons then sit on top of the thumb and swallow every press on the track as a single step. The duplicated width is plainly meant to be width and height. I'll correct the second one to height and leave the other arguments and the horizontal rules alone. I'll also add a short comment saying why the height matters.

The same literal is built inline in TEVQTableView::setScrollbarSize, so that copy needs the same correction or the table view keeps the bug. Other copies of this string may exist and are still worth a search. The tests compare the exact sheet text, both for thicknessSheet(3) and for the table view at size 12 with button size 10. They should now expect "width:Npx;height:Npx;", which pins the button height to the same button size value.